Background work is spread over several thread pools. The global Qt pool takes most of it, and the text view's narrowing runs on a one-thread pool of its own. The timezone warm-up in the timestamp tool still runs on the global pool. All of the program's background work should share one pool, so the program has a single place that decides how many threads it uses and how work competes for the cores.

The view model's constructor warms the zone country and candidate caches once, behind a std::call_once. It does this with a bare QtConcurrent::run, which puts the work on QThreadPool::globalInstance(). The rest of the code is moving to WorkPool::instance(). That covers the detached and generation-guarded async helpers, runParts' default pool, and the narrowing job that used to have a private one-thread pool. partWorkers now asks WorkPool::cores() instead of QThread::idealThreadCount(). If I leave this call alone, the warm-up keeps competing on a second pool that nobody sizes against the first.

The fix is only to pass WorkPool::instance() as the pool argument and include formats/WorkPool.h. The lambda body and the once-only guard stay as they are. One thing to confirm is that the warm-up cannot block runParts. It probably doesn't, because runParts lets the caller take parts itself. To pin this down, a test could construct the view model and check that the zone data is ready afterwards. It could also check that the global pool gets no work during construction.